A content index stores each document's modification time as a double, and times outside a sensible range are not handled. Very large or very small values, infinities and NaN can come from the filesystem or from an old or damaged index file. When they do, saving can produce a file that does not read back, or documents can go missing. Any impossible time should be stored as "none" (0), so the file gets read again. The document and its text should stay searchable, and ordinary and tiny times should round-trip exactly.

The index's table is JSON, with a "p", "m", "o" and "l" field per document, and "m" is the modified time as a double. Writing a non-finite value like inf or NaN as a JSON number produces text that no reader accepts, so reading the whole table back probably fails, or at least drops those entries. Huge finite magnitudes such as 1e300 or -1e308 are valid JSON, but no filesystem gives them as a time, and the rest of the code may not expect them. I want one rule used in both directions: when a time is not finite or is far outside any real timestamp range, it becomes 0. 0 already means "no time", so the file is treated as stale and gets re-read, and the document is kept.

Rejecting the document would also stop the corruption, but it loses the indexed text, which is exactly what I want to avoid. So I clamp on upsert and again when parsing the table, so an already-damaged file heals on its next write. The bound has to leave precise values alone. A tiny value like 1e-300, the subnormal -5e-324, 2^53, and a normal epoch time with microseconds must all survive unchanged, so the check is on magnitude only and never rounds. I still need to choose the threshold and confirm the encoder prints these doubles exactly.

The test upserts one document per case, writes the index, reads it back, and checks that every document is present, its stored time is as expected, and a search finds all of them. A second part writes a raw file with 1e300 and -1e308 times, reads it, and expects both times to be 0 and encodeTable to show "m":0, with paths escaped as before.